The quick-run benchmark reports time, processor seconds and the longest event-loop gap, but nothing about memory. We are about to shrink what the vertex list keeps per group for picking. Without a memory figure we cannot see whether that works or catch it growing back later. In the four-view case, the benchmark should also report how much memory the process holds. It should give that figure after a run once the viewer's idle work is finished, at the run's end, at the peak during the run, and before any run at all, so the cost of a loaded path can be read off directly.

Today QuickRun measures wall seconds, thread processor seconds, the longest gap between firings of its own zero-interval timer, and the motion count. Before the timed run it waits for the previous path, disconnects, and calls window.ClearPictureBuffer(). main loops over one and four views, prints medians and the worst gap, and says nothing about memory. The upcoming work in the vertex list replaces whole Cursors in groupStarts_ with compact 40-byte GroupStart records, plus keptPens_ and wholeStarts_ for the exceptions. That change is about bytes, so the benchmark needs a byte figure to judge it.

I'll read memory from /proc/self/status. VmRSS gives current resident memory and VmHWM gives the high-water mark, both in kB, which I convert to MiB. A plain fopen/fgets/sscanf loop is enough. If the file is missing, as off Linux, the figures stay zero instead of failing. I could sum Bytes() from the vertex list, but that only counts what it thinks it owns. Resident memory also catches the pick index, picture buffers and allocator slack, which is what a user actually pays.

The peak needs care. VmHWM is a high-water mark for the whole process, so after earlier repeats it would show the worst run so far, not this one. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size on Linux. I'll do that right after ClearPictureBuffer(), once the old path is dropped. The peak then covers the new run only, and I record ReadResident() into the figures when the run ends. If clear_refs can't be opened, the reset silently does nothing and the peak stays process-wide. I accept that, since the comment on the reset already limits it to Linux.

The memory after a run is only meaningful once the idle work has finished, because the pick index is built lazily after the run. So for four views I add a settle step. It turns the event loop until Drawer().Vertices().PrepareForPicking(0) reports ready, with a 60-second cap so a stuck index cannot hang the benchmark. It then processes a few more events for stragglers. Only after that do I read resident memory and print it beside the last run's end and peak figures. I also print a baseline taken right after the window is first shown, so the path's own cost is the difference.

This only reports numbers and asserts nothing. The correctness of the compact group starts belongs in the vertex-list tests. The filtered-walk test should be extended with values that are not exact thousandths, a row beyond 32-bit thousandths, more drilling cycles, and colour compared as part of each segment. It should also check that every segment the filtered walk yields exists on the path, so every form of kept pen and whole cursor is exercised.